The mkrelease tool mishandles two things. First, `--help` only works when the parser happens to accept it. In other positions it may be taken as a directory name and written to disk. Second, a run into a directory whose parents do not yet exist leaves those empty parents behind when it fails. `--help` should print the usage and exit 0 from any position, writing nothing. A failed run should leave the disk as it found it.

Today `main` calls `parse` directly. Whether `--help` is honoured therefore depends on where it stands, and a bare `release --help` could plausibly make a directory named "--help", which is no answer to the question. The fix is simplest before parsing. I scan every argument from `tav::os::commandLineArguments` for "--help" or "-h", print `kUsage` to stdout and return 0. I do this rather than teaching `parse` about help in each subcommand, which would be easy to miss in one branch. On cleanup, `lookBefore` records only the target itself. If the target's parents are missing, the run creates them, a failure removes only the leaf, and the empty parents remain. I will resolve the target with `std::filesystem::absolute`, then walk up while the parent does not exist. The highest missing ancestor becomes `b.dir`, so the existing removal logic takes the whole chain. The loop needs to stop at the root, where `parent_path()` equals the path.

The test should pin several things. `--help` alone, after `release`, and after other options must all exit 0, run from inside an empty directory that must stay empty. Paths with blanks and Polish letters ("Biuro Łódź"), quoted, must produce all three trees under freshly made parents. A `database` run given a program-style release into four missing levels must exit 1 and remove the top directory it created.